The rotation host runs off shared global state: the current saver, the settings, the catalogue and a "launched from settings" flag. The settings window's test run has to swap its on-screen values and a fresh scan list into those globals and put them back afterwards, and the host decides by that flag whether to return or end the process. I want one run entry that takes everything it needs as inputs, so that the system's runs and the test run differ only in what they pass. An untick should go where that kind of run wants it. A system run saves it to the list file. A test run only tells the settings window and writes no file. If the list file cannot be written, a system run keeps going with no box, because nobody may be there to answer it.

Today the host keeps `CurrentSaver` as a global. `LoadPreviousSaver`, `ChooseNextSaver` and `RecordCurrentSaver` read `AllSavers` and `CurrentSettings()` directly. `RecordCurrentSaver` also clears `CurrentSettings().NewDay` after writing "OrderDate". `RunSaverHost(HWND)` either ends the process with exit code 0 or returns, depending on whether the settings window launched it. `StopChildSaver` unticks a child for good when it is not in front, and its comment promises that the child has ended even when saving the untick throws. The settings window gets its test run by wrapping the call in `ScopedTestRun`. That class exchanges `CurrentSettings()` for the on-screen values, sets `LaunchedFromSettings`, swaps `FoundSaverFiles` and restores all of it in its destructor. So a test run and a system run differ through mutated globals, and the untick side effect is tied to the host itself.

My plan is to make a run a value. A `HostRun` holds the preview parent, a `Settings` copy, a reference to the `TSaverList` it chooses from and unticks in, and a `RunFindings` sink. `RunSaverHost(const HostRun&)` drives the loop: choose, record, start, supervise. It returns when the run ends, and the caller decides what happens next. The helpers become functions of their arguments. `ChooseNextSaver` takes the list, the current index and a `ScheduleState`, and returns -1 when nothing is ticked. `RecordCurrentSaver` takes the list, the index and a `bool& newDay` that it clears, so the run's own settings copy carries the day state. `StopChildSaver` only ends the child and returns whether it was in front. The untick moves into the run, which applies it to its list and then tells the findings. `SuperviseChildSaver` gets an explicit `ChangeTimer` in place of reading settings. It reports a third outcome, `NotInFront`, so the caller knows to untick.

I could have kept a flag and branched on it inside the host, but that is what `ScopedTestRun` already props up. An interface for findings is a better fit. `ListFileFindings` saves the list at once for system runs. The settings window implements `RunFindings` itself, so it can update what it shows. If writing the list file fails, `ListFileFindings` must swallow it and keep the untick in memory only. Nothing may appear before the screensavers, and the run has to go on to the next saver. `RunSaverMode(HWND)` becomes the "/s" and "/p" entry. It loads the catalogue as stored and hands the run a `ListFileFindings`. Whether it still ends the process afterwards needs a look in its implementation.

Some cases need care. A preview run starts one child in the box, records nothing and returns. The "showorder error" check in `ChooseNextSaver` now applies only when an index came back. `RecordCurrentSaver` no longer guards the index, so callers must pass a valid one. The settings window loses `ScopedTestRun`. It still needs the busy cursor and its own scan list, probably handled elsewhere, and the includes change from `Settings_win.h` to `SystemIntegration_win.h`.

The test should run the host in-process over two fixture savers. "a" cannot reach the front because the test's own window holds it, and "b" exits at once. It should pin down that both ran with "/s", that "a" ends up unticked and "b" stays ticked, and that "Prev" names "b". It should also check that the list file exists only for the writable system run, that the blocked-path run still continues with no box, and that only the test-run findings heard index 0.